Printed reports carry a company header, but that header does not track the company the user is working in. If the user switches or loads a company, a report printed from any window can still head with the wrong company, or with none. The report header should always show the current company after a company is loaded or chosen.

Today CarregarEmpresa loads the company's data and flags into the login context, and CarregarLojas fills the main window's company box and sets CodEmpresa to the chosen store. Neither touches the report module, so its company query (ADOQEmpresa behind the "DBPiEmpresa" pipeline) keeps whatever it last opened. That is why report headers drift from the company in use. I could have each report refresh the company before printing, but that spreads the fix across every report window. Updating it at the two places where the current company changes is simpler.

I'll add a small helper that does nothing when DMPrint is null, which probably happens before the print module exists. Otherwise it calls DMPrint->AbrirEmpresa for the company. A DisconnectGuard on ADOCRelatorio leaves the report connection disconnected afterwards, as it is between prints. CarregarEmpresa calls it after the flags are read. CarregarLojas calls it with CodEmpresa, which may keep its previous value when no store is chosen. The header comments should say the header follows the company. A test should check that after each call the report company query holds the current company and the report connection is closed.